The font layer keeps its whole run state (the cache of open fonts, the font nodes, the built-in topaz font, the preloading flag, the FreeType library and the font directory) in one process-wide global. That ties every font to a single run, so two program contexts cannot each hold their own fonts. It also means tests share state with one another. Font state should belong to each run, held by that run's program context, and be freed when the run ends. The Amiga font tests need to open fonts and create pending bitmaps through the context they run under.

Today the Amiga font tests reach straight into the global gFonts. They compare the opened ":::default_bitmap" font against gFonts.builtin.get(), set gFonts.preloading before opening the colour font "paint", and call OpenFontByName and CreatePendingFontBitMaps with no notion of which run they serve. The header declares gFonts as extern, and the font source defines it. So every cached font, node and FreeType library lives for the whole process rather than for a run.

The fix in the other files gives each run its own vkFontState. The text state of the program context holds it, and FontState(vkState* L) reaches it. The struct becomes non-copyable and gains a destructor, so the cache closes its fonts when the state goes. OpenFontByName and CreatePendingFontBitMaps each get two overloads, one taking the vkState* and one taking the vkFontState& directly. InitFontEngines, ExitFontEngines, FreeAllFonts and FindFont take the font state explicitly. The error constants 1334, 1335 and 1064, and the 1045 that ReadLinkedFlags returned, appear to move to a shared error-codes header. The bare 1045 becomes kErrCannotRead.

In this test file the change is mechanical. Every OpenFontByName call passes L first, and CreatePendingFontBitMaps gets L as well. The direct gFonts uses become fs(), which I take to be a fixture helper in FontTest returning the font state of L. That helper probably sits in the shared fixture and needs a look if it isn't there yet. I prefer passing L over passing fs() into OpenFontByName. The tests then exercise the same entry point the script layer uses, so the lookup from context to font state is covered too. The vkFontState& overload stays for code already holding the state.

The expected codes must not shift. The contents test still expects 1064 for sizes 6 and 7 and for the incomplete "half" entry of size 4, and the linked-fonts test expects it for "sneaky", whose plain contents file names linked size files. It expects 1335 when "Fonts/test" is opened as a file. The re-open of "TEST.font" must still return the same pointer as "test", which shows the cache is per-state but still shared within a run. For the colour font, preloading set through fs() must keep colourImage null with pendingWidth 16 until CreatePendingFontBitMaps(L) walks the cache, since no node names the font.

The header comment says an error now leaves 1064 with its text in the error record, not in gFonts.errorText. The tests only compare codes, so they need no change there. The TrueType tests get the same L-first treatment. I should check that the fixture builds a real context whose text state owns a fresh vkFontState per test. Otherwise cached fonts would leak from one test into the next, for instance in the "test" cache checks.

The tests should pin down that the built-in font opened by name is the one owned by this run's state, and that cache sharing, error codes and the deferred colour-bitmap step behave as before when routed through L. Beyond that, a test that ends a run and checks its fonts are closed would cover the new ownership. That belongs with the context's own tests rather than here.